Diagnostic messages like "Login failed: …" are written to stdout by building a QTextStream on the spot at each site. This is repeated across the login screen and the other service code. We want one shared way to print these lines so the output is consistent and easier to change later.

Right now LoginViewController::loginFailed writes "Login failed: " plus the message to stdout through a temporary QTextStream ending with Qt::endl. The other service code does the same, either with an inline QTextStream(stdout) or a local stream named out. Every site repeats the stream setup and the QTextStream include. I want a single printing helper in services/ServiceReply.h that takes one already-formatted QString, and every caller routes through it. For this view, that means building the line with QStringLiteral("Login failed: ") + message, swapping the include, and dropping QTextStream.

The user-visible behaviour has to stay the same. That covers the setBusy(false) call, the "Incorrect Email/Password" error field and configureUI. The message text should also keep its exact prefix. Beyond that, a test could at most check that a failed login still shows the error field. I'd leave stdout capture out of the tests.